The events window ("Händelser") shows only each event's still picture, even though a motion event can also leave a short video clip, named on its "motion-end" line in the events log. Users want to play the chosen event's clip in the picture's place, with play and pause. When the clip file is gone or cannot be played, the window should say so plainly, in Swedish, next to the player.

Today the window reads events.jsonl, lists the events and shows the chosen one's picture in a single label. If the picture has been removed, the label says "Bilden finns inte längre." A clip named on a motion-end line is ignored. I want the clip to share space with the picture, so I plan a stacked view holding the picture label and a video widget, fed by a QMediaPlayer. Below it go a play/pause button and a note label. The note covers two cases: a clip that is missing, and a clip the player reports an error on. Both need distinct, readable text. Playback should stop when the window hides, so I add a hideEvent override.

In the test, the first logged event should name a clip ("20261208T110000Z.webm") that is never written to the folder. Choosing that event, whose picture is already gone, must then show "Filmen saknas." in the label named clipNote. This confirms that a missing clip is reported in the note label. I also update the test's class comment to say both the picture and the clip are removed.